The command-line "set" command and the window's Save should write the same bytes for the same file and edit. Today that agreement is only checked on the tidy example file. Real files are often hand-edited. They can hold comments, keys and sections that no field shows, a choice that matches no item, or a flag that is neither Y nor N. For those files, "set Version=9" must produce exactly what opening the file, typing 9 into Version and saving produces. The same holds when the profile's uploader details take the place of the file's own. Otherwise scripted edits and window edits quietly diverge.

The existing SetCommandAsWindow test drives the window: it opens a file, retypes a field and saves. It then runs the set command on the same file and compares the bytes, but only for the example file, whose every line some field reads. The window now holds what the opened file has that no field reads: the main form keeps `FKeptLines` from `read.Kept`, clears it in `ClearAllFields`, and hands it back through `UploadInfoFromControls`. Each NetSales entry now carries a `Kept` part too. Values the fields cannot show are collected as findings at Open, and the profile's uploader values are noted as replacing the file's. None of this is exercised against the set command yet. A file with such lines is exactly where the two save paths could drift apart.

I want the window's output to be the reference rather than a fixed expected file, so the test asserts byte equality per file and reports the set command's messages on failure. A hand-written expected file would pin one path and let the other drift. I open the window with a profile whose uploader differs from the file's, so page 1 shows the profile's name, e-mail and URL. The set command then has to reach the same result on that point as well.

I use two files built from `kExampleFile` by text replacement. The first has `File Status=Free`, which is no item, and `Delphi 2.0=yes`, which is no flag. The second has a leading comment, an unknown key inside the main section, an unknown `[Build]` section, an extra `Delphi 4.0` key in `[Versions available]`, a `Phone` key after `Author URL`, a trailing `Price=99`, and a `[NetSales_2]` section with a comment between its keys. Both go through the same loop, with `SCOPED_TRACE` so that a failure names the file.

Equality alone could pass if both paths dropped the same lines, so I also spot-check the output. The odd choice comes out as `File Status=` and the flag as `Delphi 2.0=N`, which is what the window shows. The leading comment still precedes `[ZIQ upload]`. `Price=25 EUR` follows `Additional info=Text file ( extension txt )`, so it lands at the end of the section's known keys rather than after Version. The `; cheap` comment, which stood before `Info=Standard.`, comes out after it, and `[Build]` with its key follows it. The set command's write path probably still needs a look to make sure it reads and writes these kept lines the same way the window does.